When two sides' handed-in runs are combined, the count of samples both sides measured is sometimes wrong, and frames can be built from pieces that do not cover the same samples. Pairing relies on a stored grid phase that is taken from one side only and is clamped when it is published, so when the two sides' pieces do not lie on that grid the result is off. The overlap should be the true number of samples both sides' pieces share, and only pieces covering exactly the same full span should form frames. Neither result should depend on a stored phase.

Today framesFromCommonPieces sorts each piece into a grid cell with cellOf, which floor-divides the piece's place minus a.places->piecePhase by pieceSamples. It steps i or j forward until the cells match. Only then does it add the intersection to overlap, and it pairs the two pieces if both are whole. The phase comes only from side a. finalizeIntegration publishes it as std::max (piecePhase, 0), so a negative phase is lost. The header comment assumes that pieces of one grid place overlap there and nowhere else. That assumption fails if b's pieces sit on a different phase, or if a's published phase is not the real one. Then pieces that share samples but fall in different cells add nothing to overlap. Pieces that share a cell but start at different places get paired, so their energies go into frames as if they matched.

I want to drop the grid altogether and work from the pieces' own spans. I will walk both sorted lists in clock order, like an interval intersection. At each step I add max(0, min(endA, endB) − max(pa[i], pb[j])) to overlap. I then move past the piece that ends first, or past both when they end together. This meets every pair of pieces that share samples, provided each side's pieces are in order and do not overlap each other, as they come from one run's clock. Pairing becomes a strict test: same start place, and numSamples equal to pieceSamples on both sides. A whole piece on one side paired with a whole piece on the other then covers the same samples by construction. I could instead fix the phase, for example by publishing it from both sides or keeping its sign. But that still trusts a stored number to describe where the pieces lie, when the places already say it directly.

On a pair, the existing accumulation stays as it is. It adds energy and numSamples to frameA and frameB, adds the custom pieces when withCustom is set, and pushes frames and custom frames once inFrame reaches parts. The step after a pair still moves i forward, and j has to move with it, since both pieces end at the same place. Partial pieces at the edges of a stretch, shorter than pieceSamples, still count toward overlap but never toward frames. That matches how whole-only pairing already worked. Where a piece on one side spans two on the other, both intersections now count, which the cell walk could miss.

With the phase unused here, piecePhase goes from PublishedRunPlaces, and its parameter goes from finalizeIntegration and its two call sites in handleOwnStop and handleInstSideStop. ownRunPiecePhase and e.piecePhase are probably still set elsewhere. They need a look to see whether anything else reads them or whether they can go too. The header comment needs trimming so it no longer claims the grid property.

A test should feed two runs whose pieces are offset by less than pieceSamples. It should check that overlap equals the real shared samples and that no frames are made. Then with aligned pieces, it should check that frames and custom frames come out with the summed energies, grouped by parts, and stay in step. It should also cover edge pieces shorter than pieceSamples, and a case where one side has gaps, so overlap skips the missing spans.